The scaling check in `thumbnail()` is one overlong condition that is hard to read and runs past the line length the code elsewhere is being wrapped to. It should read clearly, with thumbnail behaviour unchanged for every kind of image.

Right now `thumbnail()` asks the reader for a scaled size only when five things hold: the handler supports `ScaledSize`, the format is not one-bit (`Format_Mono` or `Format_MonoLSB`), the size is valid, the size is not empty, and either side exceeds `maxPixel`. All of that sits on one line. It is hard to scan, and the easy mistake is dropping or reordering a guard while editing. Behaviour is fine; the need is purely readability, in line with the wrapping of long lines going on elsewhere.

I will name the "bigger than the limit" part as its own boolean, `larger`, folding the validity check into it, and keep the other guards in the `if`. Since it is all conjunction, the result is the same for every input. Simply wrapping the line would also work, but a named test says what the branch is for. Tests should pin that oversized images come out scaled with their aspect ratio kept, that images within `maxPixel` on both sides are not scaled, and that one-bit images are never scaled.